Several source and test files do not follow a consistent layout. Some statements run well past the line length used elsewhere: one-line helper functions, long boolean conditions, chained JSON writer calls, and long test assertions and lambdas. Some include blocks are also not in sorted order. This makes diffs noisy and reviews harder, and it means running the project's formatter on any touched file produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later functional changes show only real edits.

In the service file, the `answer` helper is written on a single long line. The token check in `Service::handle` packs the size comparison and the `CRYPTO_memcmp` call into one long statement. The `/v1/enumerate`-style listing response and the `/v1/anchor` response each build their `JsonWriter` object in one chained expression on one line. The `/v1/changes` response already spans several lines, but it pairs each `.key(...)` with its value on the same line. None of this is wrong, but it does not match what the formatter produces, so every later edit to these spots picks up layout noise.

I will let the formatter's rules decide the layout rather than hand-wrapping, because hand-wrapping would drift again the next time someone runs the tool. The formatter gives `answer` a proper body. It breaks the `authorised` initializer after the `=`. It puts every link of the `JsonWriter` chains on its own line, so `.key("anchor")` and `.integer(...)` become separate lines. That is a little more vertical, but it is uniform, and it is what the tool settles on. The token comparison keeps exactly the same operands and order, and each response emits the same keys in the same order.

The same pass touches the test files. Long `host.answer` calls, `EXPECT_EQ` calls and helper signatures get wrapped. The table of result-checking lambdas gets multi-line bodies. The include blocks get sorted alphabetically, for example `support/ExtensionEnvironment.h` moves ahead of the `write/` headers. Include order could matter if a header relied on another being included first, so the build needs to confirm that. Beyond that, the existing tests are the check: they should pass unchanged, because the JSON bodies and status codes are byte-identical. No new test is needed for a layout-only change.